Formatting a deeply nested tree can produce more output than an int can count. Measuring then overflows and the buffer size comes out wrong. Lengths used for writing and escaping text should be able to hold any real size. Text too long to report as an int should come back as null rather than be cut short.

Right now escapeText counts its output in an int, and xmlStrDup takes an int length. The writer's Output also keeps its length as an int, and writeText returns an int. Indentation grows with the square of the depth, so a modest document can need gigabytes when formatted. Those int counters can then wrap, and toText allocates from a wrong size. I am widening escapeText's return to size_t and xmlStrDup's length to ptrdiff_t, keeping -1 as "up to the NUL". Callers such as getChildNodeByPath can then pass a pointer difference with no cast. I am not adding a range check at every caller. The counts become wide, and the public int boundaries, toText and parseString, get a limit check.

Other code has to follow. Output::length becomes size_t, and tabs() adds the whole level in one step instead of writing one tab at a time. writeText returns int64_t. toText returns null when the size is above INT_MAX. AutoText::escape stores the length in a size_t. Tests should check that a very deep tree measures correctly without wrapping, and that toText gives null with length 0 when the text is over INT_MAX. They should also check that xmlStrDup with the default length still copies up to the NUL.